Several test files each carry their own copy of the same helper that builds an S3 SRecord data line for fake firmware image files: the firmware-update simulator tests, the CLI tests, and another sim test file that names it S3Line. The copies are nearly identical byte-for-byte checksum and hex-formatting code. The shared test support library already knows how to build SRecord lines. I want one shared way for tests to produce an S3 data record ending in CR LF, used everywhere. A fix to the formatting should then land in one place, and the copies should not drift apart.

Right now this firmware update test file defines a local S3(address, data). It lays out a body of the length byte (data size plus 5), the four big-endian address bytes and the data. It sums those bytes, appends 0xFF minus the low byte of the sum as the checksum, and hex-formats everything after "S2"… no, after "S3", ending with CR LF. The CLI test file has the same function under the same name. Another sim test has S3Line, which takes an ImageRecord and an optional line ending. That makes three copies of logic the support library already covers in SRecordLine(type, address bytes, data, checksumDelta, end).

The root problem is duplication and nothing else. None of the copies looks wrong. The cleanest fix I see is a thin wrapper in the support library next to SRecordLine. It splits a uint32_t address into four big-endian bytes and calls SRecordLine with type '3', checksumDelta 0, and an end that defaults to "\r\n". SRecordLine's own default end is "\n", so the wrapper has to set CR LF itself. Image files carry CR LF, which is what all three local copies produced. I won't have callers build the address byte vector and pass "\r\n" to SRecordLine at every call site. That is noisier, and forgetting the line ending would quietly change the file contents.

I need to confirm that SRecordLine computes the length byte and checksum the same way as the local copies: count as data length plus address length plus one, and the ones'-complement sum over count, address and data. If it does, every generated image stays byte-identical. That matters most for the test that appends an extra "\r\n" after a record to build a bad last line. It also matters for the fixed S0 and S7 lines, which are still hard-coded strings and stay that way.

Beyond declaring the helper in the support header and defining it in the support source, each of the three test files needs the scripted_channel support header included, and its local helper removed. Calls switch to testing::S3Line. In the file that took an ImageRecord, the call passes rec.address and rec.data. Its optional lineEnd parameter becomes the helper's end argument. Brace-initialised data such as {9, 9, 9, 9} should still turn into a Bytes argument. Dropping the local functions probably frees up some includes, such as cstdio for snprintf, but I'll check before removing anything.

The existing tests are the main guard. The test that flashes every record and the marker checks flash contents record by record, so a wrong checksum or address order would show up as a parse failure or a mismatch. A small direct check of the support helper would also help. Comparing the output for a known address and data against a literal line with a known checksum and a trailing CR LF would pin the format down independently of the simulator.